When a page calls invoke() with arguments the shell cannot read, the call never settles and the page waits forever. This happens with a string cut in the middle of an emoji, which leaves a lone surrogate, with very deep nesting, or with a duplicate key. Such a call should fail with a readable reason instead. Channels are also never released after their call finishes. A message meant for one call's channel could reach a channel that another call named. Each channel should belong to the call that uses it and go away with that call's answer. The page should be able to check what the bridge still holds through pending().

Today the page sends an invoke as one JSON object carrying kind, id, cmd and args. parse_bridge_message parses that whole text, and any failure refuses the message. The args are page data, and the shell's JSON reader is stricter than the page's writer. It rejects lone surrogates, deep nesting and duplicate keys. If the args trip any of these, the id is lost with them. The shell has nothing to answer, so the promise in `calls` stays pending for ever. A smaller version of the same leak sits on the page side: if `port.postMessage` throws, the entry in `calls` has already been set and is never removed.

I can't reply to a message whose id I couldn't read, and digging the id out of broken text by pattern matching would be fragile. So I'll split the message. The first line is a header holding only kind, id and cmd, which the page builds from values it controls. After a line break comes the arguments' JSON text. parse_bridge_message then parses only up to the first newline. A bad header is still refused, which is correct because it names no call. A bad argument text instead becomes a filled-in `args_error`, formatted with the command name and the reader's reason, and the message is returned normally. If there is no newline, as with ready or an invoke sent as a header alone, args stay an empty object. A text that starts with a newline has an empty header and must be refused. In App::on_script_message, a non-empty `args_error` is logged and answered at once through deliver_reply with ok false and the error string as JSON, without reaching the handler.

Channels get the same treatment. Each entry in `channels` becomes `{onMessage, call}`, where call starts at 0. When invoke runs, it scans the argument values for strings in the channel form. It records each known channel once, so naming the same channel twice in one call counts as one. If a channel already belongs to another call, invoke rejects before sending anything. Ownership is assigned only after stringify succeeds, so a cyclic or otherwise unserialisable argument leaves its channels free. A shared settle(id) removes the call and deletes its channels. resolve uses it, and so does the catch around postMessage. Non-object args are still sent but are not scanned.

Delivery has to carry the call as well. The channel_sink in on_script_message captures the call id, deliver_channel gains a call parameter and puts it in the dictionary, and kChannelJs passes `call` through. The receiver's channel(call, id, json) drops any message whose channel is missing or is owned by a different call. Since settle deletes the channel, late messages after the answer are also dropped. That is the intent: a channel lives exactly as long as its call.

The header comment needs to describe the two-line format, the new field, and the narrower refusal rule. The bridge script's doc should list pending(), which returns the sizes of `calls` and `channels`. I'll also inline ready's post, since it is now the only single-object message. The existing test string has to move to the header-plus-newline form.

Tests should pin down several things. A normal invoke should read args and leave `args_error` empty. An invoke without a newline should get an empty object. A leading newline should be refused. For a lone high surrogate, a lone low surrogate, 200-deep nesting, truncated text and a duplicate key, the id should survive and `args_error` should start with the command prefix and contain the reader's reason. A proper surrogate pair should still decode to the four UTF-8 bytes.